The legend lines a user types into a graph's settings are stored, but the chamber graph never draws them. They should appear as text just under the legend, with blank lines skipped and Windows-1252 characters shown correctly, so that labels like run numbers actually show on screen.

Today CChamberGraph::Fill sets the title and the axis titles from the settings and converts them with FromCp1252. It does nothing with settings_.legend. The chart interface has no way to show free text near the legend. In QCustomPlotChart the legend column has only the legend and a spacer row with stretch 1000 that pushes the legend up. The real need is a text element between the legend and that spacer. I don't want to fake the lines as empty legend items, because they are not series and must not change SeriesCount. So Chart gets SetLegendNotes and a LegendNotes getter for checks. The QCPTextElement is hidden when the list is empty, and it uses the legend's font in SetFonts.

Fill skips empty strings and converts each remaining line from Cp1252. The getter has to return an empty list when nothing is shown. Otherwise splitting an empty text would give one empty string. The test should pin three things. A fresh graph has no notes. A blank middle entry is dropped. A byte 0xFC comes back as ü after SetSettings. Any other Chart implementations, such as test doubles, probably need the new methods too.